The rebuild-from-central-directory step is harder to read than it should be. The routine that looks for an entry's data behind a guessed local header position returns a data offset, but its one caller only checks whether that offset is negative. Meanwhile the matched-entry flags are treated as if they could be shorter than the list of central headers, which the rest of the code probably never allows. I want the lookup to plainly answer yes or no, and the caller to rely on one flag per header, with no change in which entries get rebuilt.

Today `TRebuilder::FindData` returns an `int64_t`: -1 when `at` is negative or past the file size, -1 when no candidate extra length from `ExtraLengths` leads to data that `DataMatches` accepts, and otherwise the computed `dataStart`. It also writes the winning extra length into `extraLength`. In `RebuildFromCentral` the result is only tested with `>= 0`, and `rebuilder.Add` then gets `at` and `extraLength` rather than the data start. So the offset is computed, returned and thrown away. Since `Add` works from `at` and `extraLength`, it probably derives the data position again itself.

The same function is defensive about `match.Taken`. The early return needs every flag set and also `match.Taken.size() == centrals.size()`. Inside the loop, the skip test checks `i < match.Taken.size()` before indexing. Both guards only make sense if `Taken` could be shorter than the header list. I believe the matcher keeps exactly one flag per central header, but I need to confirm that where `match` is built before I drop them. If that holds, the size comparison and bounds check are just noise. If it does not hold, removing them is wrong in two ways. The loop would read past the end of `Taken`. An empty or short `Taken` whose flags are all set would also make the early return fire and skip a rebuild that is needed.

I'm making `FindData` return `bool` rather than keeping the offset and adding an out-parameter for it. The offset has no consumer, and a second out-parameter would make the signature heavier for nothing. Renaming without changing the type would leave the -1 sentinel and its `>= 0` test in place. The header comment changes to say what the function now answers and that the extra-field length goes to `extraLength`. Every return path maps directly: the range check and the fall-through become `false`, and the match becomes `true`. `extraLength` is still written only on success. The caller initialises it to 0 for each shift, so that behaviour stays the same.

Edge cases to keep in mind: `at` exactly equal to the file size still passes the range check. It then fails on the `dataStart > fileSize` or size test inside the loop, the same as before. A negative `at` from a shift still returns early. The checks for negative sizes and offsets decoded from 64-bit fields still come before `FindData` is called. Other callers of `FindData` elsewhere in the class, if any, need the same update. The compiler will not flag any that compare the result to an integer, because a `bool` converts to an integer implicitly.

Tests should pin down three things. An archive where every central header already has its entry must return early with nothing added to `made` or `entries`. An archive where some local headers are shifted or missing must still be rebuilt at the same positions and with the same extra lengths as before. An entry whose local offset plus shift falls outside the file must be skipped without error. An assertion or test that the matcher's `Taken` always matches the number of central headers would make the assumption behind the simpler checks explicit.